On the sign-in form, the domain can only be picked with the mouse. Someone typing an id has no keyboard way to open the domain list, move through it, choose an entry or back out, so the keyboard alone cannot complete the form. Alt+Down or F4 in the id field should open the domain menu. The arrow keys and Enter should choose an entry and Escape should close the menu. Afterwards the caret should stay in the id, with the domain unchanged on Escape, and Tab should still go straight to the password.

The typing tests already cover a sign-in by keyboard alone. TheKeyboardAloneTicksTheBoxesAndSignsIn calls driver.Start() and then sets the AgreedWithWirelessConnection registry dword to 1, so the cost question stays out of the way. It types the id, ticks the boxes and presses Enter. It never reaches the domain, because the only way into the MenuAccount popup is a tap. The domain box is probably read-only and not a Tab stop, as the login form tests expect. So a keyboard user has to open the list from the id field itself.

I want a second test that starts the same way. Instead of copying the Start-then-agree pair, I'll move it into a small StartAgreed helper next to PickFromSystemMenu and use it in both tests. It returns false if Start fails, so ASSERT_TRUE still stops the test early. The keys themselves have to be handled where the form takes the id field's key input. That still needs a look. The id edit probably has to react to Alt+Down and to F4, open the same MenuAccount popup a tap opens, and after a choice or Escape put the focus back on IdEdit rather than on the menu's button.

The test should pin down several things. After typing "dahye", Alt+Down has to produce a MenuAccount popup. Escape has to close it and leave IdEdit focused, with the domain still "quorix.net". That checks that backing out changes nothing. F4 is the second way in. I'll move to row 3 with KeyToRow so the choice really happens by arrow keys, then take a screenshot of the open menu for review. After Enter, the popup has to be gone and AccountEdit has to show MenuAccount::GetItemText(3). Focus has to be back in the id, and one Tab has to land in PasswordEdit. That last step checks that a listed domain does not make the domain box a Tab stop.

One case I'm leaving out of this test is the free-entry row. It makes the box editable, so focus and Tab order behave differently there. The login form tests cover what happens after a free-entry sign-in. Row 3 is a plain listed domain, which is the case this test is about.